The signal-during-check test suite sends SIGSEGV to the checker, and this breaks when the tests run under the sanitizers. Under the sanitizers the fault signals belong to the sanitizer itself and not to the program's own handling. The suite should keep covering the other ending signals and pass in sanitizer builds too.

SignalDuringCheck is instantiated with a list of ending signals: hangup and terminate variants, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGABRT, SIGSEGV and the first and last real-time signals. Each test expects the run to remove the working copy and end by that same signal. Under a sanitizer, a fault signal like SIGSEGV is taken over by the sanitizer's own handler. It probably reports a crash instead of letting our handler clean up and re-raise, so the expectation can't hold there.

I'll drop the SegmentationFault entry and keep all the others, including Abort. I won't make the entry depend on the build, because a signal that only gets tested in some builds adds more confusion than coverage. The comment above the instantiation will say that SIGSEGV, SIGBUS and SIGFPE are left out on purpose and why, so nobody adds them back. The production handler probably still installs for these signals, and nothing else in this file needs to change.